The inclusion fixture, where T's text includes schema S, types the inclusion as S's bare schema type rather than ℙ of it. Code that reads an inclusion's signature from its type then finds nothing, so tests built on this fixture don't exercise real inclusions.

Today the fixture builds the inclusion with mkincldec over a tyte referring to S. It then sets that tyte's type to pstype_type of the referenced term's type, which strips the ℙ and leaves S's schema type. The new inclsig helper reads an inclusion's signature only when the tyte's type is a pstype wrapping a schematype, and returns bottom otherwise. So with the stripped type, T's inclusion yields no signature, and its local copies of a and b are never tied to S's components. The term's own type is probably already ℙ of the schema type, since a schema reference denotes a set of bindings. The fix is to give the tyte that type unchanged, with a short comment saying so.

I keep the fix in the fixture. Loosening inclsig to accept a bare schematype, the way termschemasig does, would only hide malformed inclusions. Whether other fixtures strip the ℙ the same way still needs a look. A test should pin that inclsig of this inclusion returns S's signature, holding a and b.